Parts of the source tree no longer match what the project's formatter produces. Some short functions are split across several lines, some calls run past the column limit, and wrapped arguments, constructor initializers and `requires` clauses are laid out by hand in ways the formatter would change. Running the formatter on these files therefore rewrites them, which buries real edits under formatting noise and makes it hard to check formatting automatically. The tree should be brought into line with the formatter's output, with no change in behaviour, so that a fresh format run leaves every file untouched.

In this test helper, `standardEleven` lists its eleven `PlayerProfile` entries one per line, with no padding to align them. The `TwoSides` constructor pushes each player with a single long `file.players.push_back(profilePlayer(...))` line per side. Those two lines run past the column limit the formatter enforces, probably about 100 columns given how the other files wrap. The formatter also packs braced initializer lists, so it lays the profile table out two entries per line, with padding to line up the second column. The final `Quartz` entry stays on a line by itself. The same drift shows up elsewhere in the tree. Short functions such as `tossCoin()`, `foldCase` and `clearSelection` are split across lines, and the `requires` clauses on the enum `io` overloads are indented by hand. Some wrapped argument lists break in different places from where the formatter would break them.

I could keep the one-per-line table by fencing it off from the formatter. That would leave an exception to remember, and the table's readability doesn't justify one. I'd rather accept the formatter's output everywhere, so that a format run is a no-op and any later check for it is simple.

This is whitespace only, so the main risk is changing content by accident. Every profile in `standardEleven` has to keep its name suffix, flags, numbers and order. That includes the trailing `true` on the Keeper entry and the country codes 4 and 16 passed to `profilePlayer`. Team names, `scores.reset(0)` and `database.assign(file)` stay exactly as they are. The other files need the same treatment. A few ones with long string concatenations or lambdas need their operands checked after rewrapping. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the tree should report no differences.